When a scoring run is stopped, the evaluator can still sit for a long time waiting for the kernel's reply, which may take minutes. Stopping should end that wait straight away, so the run actually halts when asked. A new run must then be able to wait normally again.

Today WaitReply loops on the condition variable in slices bounded by FWaits.Liveness. It returns only on a signalled reply, on the deadline, or, per its comment, when the kernel has ended. TerminateEval in the manager sets FStopRequested and FEvalTerminated and wakes the manager's own condition variable. Nothing reaches the evaluator's FCv, though, so a run stuck waiting for a slow kernel reply keeps waiting until the deadline. I would rather not shorten the slices or poll the manager's flag from inside the evaluator. That would couple the two classes and still leave a delay. Instead I give TEngineEval a cancelled state guarded by FMu. CancelWaits sets it and notifies everyone, ResetCancel clears it, and WaitReply checks it before each wait and inside the predicate.

The cancel has to persist, not fire once. A cancel that lands between waits must still make the next wait fail, and a stale FSignalled must not be taken as success after a cancel. TerminateEval calls CancelWaits. BeginEval calls ResetCancel only when no stop was already requested, so a stop that comes before the run still holds. A test should cancel from another thread during a long wait and expect false quickly. It should also cancel before a wait and expect immediate failure, then reset and see replies work again.